The preferences pages reach straight into main-window code. The skins page calls the deck form to load a chosen skin, and the plug-in page touches the visuals screen and click procedures. Preferences should work without depending on those window classes, so the layers stay separable and testable.

Today SkinsPage::Button3Click checks the global DeckForm and calls DeckForm->LoadMORVEXSkin directly. The visualisation helpers used by the plug-in page reach into VisualsScreenForm, its paint box and ClickControlInItsWindow. That ties the prefs code to windows headers. The deck form already hands a load-skin callback to the playlist code through PlaylistAdding.LoadSkin, set in FormCreate and cleared in the destructor. I'll follow that pattern with a preferences seams struct holding std::function members. The deck form fills in LoadSkin as a lambda forwarding to LoadMORVEXSkin(Path, Loaded), and the prefs side checks it for null where it used to check DeckForm.

The destructor must null the seam next to PlaylistAdding.LoadSkin, or the lambda keeps a dangling `this`. The visuals-screen seams (StopVisualsScreenPlugin, HideVisualsScreen, RepaintVisualsScreen, ClickControl) belong to whichever window owns those objects, and that wiring still needs to be placed. A test should check that the skins button does nothing when the seam is unset. It should also check that when the seam is set, it receives the selected path and that the loaded name comes back through it.